Skinned frame panels and the splitter between the list and the tree can only show a flat colour today. The splitter is stuck with the system button-face colour and cannot be recoloured at all. Skins need to draw their images on these strips and give the splitter its own colour, so the whole window frame follows the chosen skin.

Right now TPanel fills its client area with its solid brush in WM_ERASEBKGND and has no other drawing. TSplitter gets its background from the window class brush, COLOR_BTNFACE + 1, and keeps no brush of its own. That means no owner can paint a skin image over either control, and the splitter's colour is fixed. My plan is an optional paint callback that receives the DC and the client width and height. Both classes get it, plus a SetColour on the splitter that swaps its own brush and invalidates. A shared helper fills the colour and then calls the callback inside BeginPaint/EndPaint.

When a panel has a callback, WM_ERASEBKGND should do nothing and let WM_PAINT fill everything. Erasing first and painting afterwards would flicker. A panel without a callback keeps its current erase path. The splitter always paints in WM_PAINT, so its class brush becomes null. On the form side, the bottom strip has to drop WS_CLIPCHILDREN so its image shows through the labels. A test should check that a panel with no handler still shows its plain colour, and that the splitter redraws after a colour change.